The X11 capture test checks that a root window number is rejected with windowNotFound. It does this through a freshly built stream manager, so it never shows that a failed start leaves an existing, working manager usable. The check should use the manager that is already capturing the region.

Right now the root-window case builds a separate StreamManager named root from service_, settings_ and scheduler_ and asks it to start capturing the root window. It gets windowNotFound, but only from a manager that has never captured anything. That is the easy path. What I want pinned is that r, the manager already streaming the region, returns windowNotFound for the root window and is left as it was. The step after this one resizes the source and expects the new window to be scaled into the configured 320 x 200, which only works if the failed start did not disturb r.

So I'll send the startCapture call to r, drop the extra manager, and reword the comment to say a failed start leaves the region's manager unchanged. If r were stopped or reset by the failure, the resize assertions that follow would fail.